When the player's main window is destroyed and recreated while a Bluetooth link is open, commands from the phone are lost. Today the reader thread holds on to the window it was given at start and posts every hand-off there. Once that window is gone, a hand-off fails without anyone noticing, and the reader carries on as if it had succeeded. What is wanted is for the reader to deliver to whatever window the main thread currently uses, and to keep retrying a failed hand-off until it gets through, unless the reader is stopping. The user should not have to reconnect the phone after the window is rebuilt.

At present `link_reader::session` captures a `corvina::window_handle` in its constructor and keeps it as a const member, `window_`. Every hand-off goes through `send_window_message(window_, ...)`: each command code as `app_message`, and the `connect_failed_message` raised when opening fails. The return value is ignored. After an out-of-step discard the code returns true unconditionally. On the normal path it returns whatever `reader_.pause(handoff_rest)` gives. If the main thread tears down its window and builds a new one, the session still posts to the dead handle and every command disappears. Nothing is logged.

The root cause has two parts. The handle is fixed for the life of the thread, and a failed send is treated the same as a successful one. To fix the first, I move the window into the shared `state` as a `std::atomic<corvina::window_handle>`, so the main thread can swap it while the reader runs. The constructor stores the initial value there, and a new public `use_window` lets the owner point the reader at a replacement. An atomic is enough, because the reader only needs the latest value at send time. I could have tried the alternative the structure suggests, which is to stop and restart the reader for the new window. That would drop the Bluetooth session and make the user reconnect, which is exactly what I want to avoid.

To fix the second, I add a single helper, `send_to_main_thread`. It reloads the window on every try and loops until `send_window_message` returns `handoff_done`. It logs one error on the first failure, then waits `handoff_rest` between attempts using `reader_.pause`, so a stop request cuts the wait short. It returns false when the reader is stopped, because in that case the window is gone deliberately and retrying makes no sense. The out-of-step path and the normal path now both return its result, and the normal path only pauses if the send succeeded. The connect-failure report goes through the helper as well. There it runs only when the reader is not stopped, and its result can be ignored.

There are edge cases. If a hand-off is retried for a long time, the phone keeps sending and the port fills up. That is acceptable, because the out-of-step handling already discards noise. The comment saying the reader may have been let go after the send still holds, since the helper touches only `reader_`, which `shared_` keeps alive. Elsewhere, the header needs the `use_window` declaration, and the code that recreates the window probably needs to call it. I will check that `handoff_done` exists as the success value of `send_window_message`.

A test should post to an invalid window and confirm the reader keeps retrying and logs only once. It should then swap in a valid window through `use_window` and check that the very same command arrives. A second case should confirm that stopping the reader during the retry loop ends the thread promptly, with no further sends.